Every coloured command button on the forms (OK, abbrechen, DRUCKEN, NEU and so on) is assembled by hand from a plain push button. Each form repeats the object name, the auto-default flag and the face colour, and the forms already drift apart. These buttons should be built one consistent way, so they look and behave the same everywhere.

Right now FrmRadius creates Command1 as a QPushButton labelled "OK". It sets the object name and turns off autoDefault. It then calls the free function setButtonColor from picturebutton.h, which sets the Button palette role to green and ButtonText to black. Hinweis, FrmDruck and FrmWendel repeat the same four steps, and Eingang's NEU button leaves out setAutoDefault entirely. That gap is the drift I want to stop. So I'm adding a CommandButton class in commandbutton.h. It takes the name, caption, face colour and parent, and it takes over the colouring that setButtonColor does. Adding a helper function would also remove the repetition, but a class lets PictureButton derive from it. PictureButton can then take a face colour in its constructor, and setButtonColor can be dropped.

In this file the work is the include swap and a single constructor call. setGeometry stays where it is. The signal connections keep working, because the clicked signal is still inherited from QPushButton. I'll check that CommandButton switches off autoDefault itself, because this form relies on that. Changing ui.Command1's declared type may also need a matching edit in the ui struct. A test should check that Command1 keeps its object name and "OK" caption, has a green Button role, and is not auto-default.